The storage-card autorun folder "2577" is hard-coded in the platform's shell layer, even though it belongs to one handheld's processor type. The folder should come from the device model, and programs should ask the handheld's shell for the card's autorun folder first. Once the platform stops knowing that name, its own tests should not use "2577" either, so they no longer suggest the card layer gives that folder any special meaning.

The mounted-card test in the device-root suite builds a host folder "card" holding "2577/Autorun.exe", mounts it as "CF Card", and resolves "\cf card\2577\AUTORUN.EXE". It checks that the path lands on the real file, that reads and writes work inside the card, that the card's own name is not openable as a file, and that listing the card gives two entries, with the symlink out to Windows\ZELK62INVOKE.DLL left out. None of that depends on the folder being the autorun folder. "2577" is there only because it was the familiar name.

With the autorun-folder constant leaving the platform header, "2577" becomes one device model's business. A generic device-root test that still uses it would hint that the card layer treats it specially. I'll rename it to a neutral "Programs". There is also a real gain: "2577" is all digits, so writing it the same way in the resolve path never tested case folding on that path element. Creating "Programs" on the host and asking for "PROGRAMS" does test it, alongside the existing "cf card" and "AUTORUN.EXE" case differences.

The rest of the test stays as it is: the symlink, the write of new.txt, and the expected count of two. Only the comment beside the count needs the new folder name. The autorun tests elsewhere still use "2577" on purpose, because they describe this handheld's suite. The device-model tests use a model-supplied folder, "cpu7", so the platform path is covered without the constant.